When the user has changed the radio configuration in the programming tool and then chooses New, Open, a read from the radio, Exit, or closes the window, the changes are thrown away silently. Before any of these replaces or drops a modified configuration, the tool should ask "配置已修改，是否保存？" and offer 保存, 不保存 and 取消. 保存 saves first and goes on only if the save succeeded. 取消 keeps everything as it is. Nothing should be asked when there are no unsaved changes.

Today the file commands don't care whether the session holds unsaved edits. Save and SaveAs return nothing, so no caller can tell whether the file was written. SaveUnder drops the result of SavePath, and OpenPath just applies the file. MainWindow::New calls session_.New() and Exit ends the program at once. An existing test even states "no question about unsaved changes", so the loss of edits is current behaviour.

I want a single gate, FileCommands::MayReplaceConfiguration, that each replacing command calls first. If the session isn't modified, it returns true. Otherwise it asks the dialogs with the new Chinese caption and question. Save runs Save and passes on its result, DontSave returns true, and Cancel returns false. For this, Save, SaveAs and SaveUnder must return bool. A cancelled file dialog counts as false, and so does any WriteProblem other than None, so a failed save stops the command instead of losing data.

The modified state needs resetting wherever the configuration becomes kept somewhere. That means after OpenPath applies a file and after SavePath writes and marks it. In the window, that means after Load, and after a read or write that returns Completed. A failed read restores the old state, so it must not clear the flag.

Headless dialogs should answer Cancel so they never drop data. Tests must pin down these cases: no question when nothing changed; DontSave proceeds; Cancel stays; a cancelled or failed save also stays; and opening or saving leaves the session unmodified.